In icon view, GetTopRow reports the wrong first tile for a few scroll positions. The first line's tile frames end 77 pixels down, as they are painted and hit-tested. Yet scrolled between that point and 81, GetTopRow still names tile 1 as topmost instead of tile 4. It should agree with what is drawn, so that code relying on the top row does not act on a hidden line.

The existing test pins the icon layout: 20 tiles, three to a line, 72 pixels high, above a grid. It expects tile 1 up to scroll position 81 and tile 4 from 82. That boundary does not match the frames, which end 77 pixels down when painted and hit. GetTopRow therefore probably measures the first line with a different extent or offset than painting and hit-testing do. The result is a band of a few pixels where it reports a line that is no longer visible. I would rather have GetTopRow derive the line bottom from the same frame geometry that painting and hit-testing use. A separately tuned constant would drift from them again. That geometry likely lives elsewhere in the layout code, and I still need to check it before changing anything.

In the test, I document the 77-pixel frame end next to the layout description. I keep 0 mapping to tile 1 and add 76 as the last position where the first line still shows. Position 81 now expects tile 4 instead of tile 1. The entries at 82 and at 510 + 15 + 2 keep their current expectations, including the grid rows (GetTopRow(1)). That grid row stays 1 at 76 and 81, so the fix must not disturb the grid part.